The board layout helpers take the label font as two loose integers, line height and widest character. Every caller, this window-size test among them, has to unpack its font metrics by hand. The helpers should accept the label font metrics as one value, and callers should pass the metrics they already hold.

Today ComputeBoardLayout and NarrowestViewWidth take lineHeight and widestChar as separate ints. Every caller but NarrowestViewWidth already holds a LabelMetrics, either font, area.font, c.font, c.scaled.font, metrics, largerMetrics or m_labelMetrics. Each one spells out font.lineHeight and font.widestChar at the call. That repeats the same unpacking everywhere and leaves two same-typed arguments that could be swapped silently. I'll change both functions to take LabelMetrics by value, since it is small. Their arithmetic stays as it is: the board top moves down by 7/4 of the line height and the label width is 7/4 of the widest character. The header comment needs rewording to match.

Every call site has to follow: the size-rule helpers, NarrowestViewWidth's own call, the view's UpdateLayout, and the render, width-rule, first-size and window-limit tests. In this test the minimum-size check now passes c.font directly. Its assertions are untouched. The square size must be at least kMinimumSquareSize, and the board must end strictly inside both the view width and the client height. These assertions should still hold, because the computation itself does not change.